When a blitter draw is aborted through its progress callback partway through, the tiles it already finished should stay visible on screen. The region the blitter reports as still invalid after the abort should cover only the unfinished area. Today nothing checks this. A regression could leave finished tiles undrawn or wrongly reported, and an interrupted redraw would then show stale or blank areas.

The existing abort test checks that an aborted draw leaves the blitter usable and marks new tiles out of date. It does not check what ends up on screen for the work done before the abort. I want the behaviour pinned down: each tile is shown as soon as it is finished, so after an abort the device holds correct pixels everywhere outside InvalidRgn. This probably depends on the blitter pushing finished tiles out one at a time, perhaps through the new block-wise StretchDIBits path. The region code, now normalised into bands, produces the finished region as WholeDevice minus InvalidRgn.

The test zooms a 200×150 picture by 2 onto a 400×300 MemoryDC, with progress reported every 100 and an abort after 150 and after 400, so the cut falls at two different points. At each point it asserts that the finished region is non-empty and the invalid region is non-empty. That keeps the test from passing trivially when nothing or everything was drawn. It then compares every pixel of each finished rectangle with Expected, so a wrong or missing tile shows up with its coordinates.